In the demo cases (Lighthouse and Harbour), a message can slide up over the room and hide the thing it talks about, or the panel's Back and Solve buttons the player needs next. The study's opening message, for example, sits over the chest. Nothing checks this today. I want tests which guarantee that every message a case can show fits its box and covers no room item and neither of those buttons. The tests should look both at the layout and at the pixels actually drawn, so that a layout or data change that brings the overlap back fails right away.

The demo text tests already gather what the story shows inside EveryStoryTextFitsTheWidgetThatShowsIt. The test walks GameData/_Investigations. It collects message ids from NewInfo, ShowMessage TextIds and the personage scripts' About, BadUse, ClickUse and SuccessApply comments, together with notices, headers, instructions and conversation prefixes. All of it lives in local variables inside that one test. Separately, DemoTipPlacesTest loads a case in its own body: it loads the investigation, runs the resource loading steps, then calls AfterLoadInit, Reset and Entry, and tears the managers down by hand at the end. Both pieces are needed for a new check of where messages fall, and both are currently trapped inside single tests.

My plan is to lift the collection into a free function ReadStoryTexts(folder) that returns a struct of the sets. The existing test then calls it on the whole investigations folder and unpacks the result with a structured binding, so its logic stays the same. The new tests call it on one case's folder, taken from GetParam(), so each case checks only its own messages. I will move the case setup into a fixture, DemoCaseTest, with SetUp and TearDown and an enter(room) helper that sets the current room, updates the panel buttons, enters the room and steps it once. DemoTipPlacesTest becomes a subclass that switches showTips on before setup. I prefer a fixture to copying the setup code, because the tip test and the two message tests must load a case the same way.

The new DemoMessagePlacesTest shows each message through CDialogMessage::ShowMessage, using the text group in which the locale server finds the id. It updates by a full second so the box has slid in and asserts SlideStill. It then checks that the text widget's rectangle lies inside the box and that its total height fits. Every message box I get this way is kept once. The test compares each box against the panel's Back and Solve and against every item of every room, clipped to what the room shows within the play area. It skips items that are empty after clipping or that fill the whole view, since that is the background. It also skips the banquet's LEGEND, a picture that takes no click. Items are checked whether they are visible yet or not, so the chest's key counts too. I also add the save notices (restart, damaged, failed), because they can show in any room. Requiring more than ten checks keeps the test from passing with nothing to compare.

A rectangle check can be fooled by drawing order or transparency, so a second test renders the frame. It enters KeeperStudy or Darkroom, forces Back, Solve, the chest and the key visible, and reads the pixels under the box and under each of them with no message up. It then shows the first and last messages and expects the box's pixels to change while every thing's pixels stay exactly the same.

Other code has to follow. The demo data probably needs its message placement or its room items moved before these tests pass, and I still need to look at that. The play-window test that relied on the opening message's close mark lying on the chest must now move the chest under the mark itself.

The tests should pin down three things: the text stays inside its box, no message box overlaps any counted item or button, and drawing a message leaves the covered pixels untouched, for both cases.